Breakpoint positions in the piecewise polynomial code are ordered with ad-hoc sorts. Refining a function with extra breakpoints also does more work than needed. It re-sorts breakpoints that are already in ascending order, then runs a fresh binary search for every new interval to find which old piece covers it. Refinement and range evaluation run often on members with many breakpoints, so this should get cheaper. Positions should be ordered the same way here as elsewhere in the mechanics code, and results must not change.

Today `refined` copies `breaks_`, appends every extra point strictly between the first and last break, sorts the whole vector and removes duplicates. It then hands `build` a callback that runs `upper_bound` over `breaks_` for each interval middle. That is wasteful, because `breaks_` is ascending already. I will collect only the inside extras, sort those with the shared position sort (probably `sortByPosition` from `by_position.h`, keyed by the value itself), and `std::merge` them with `breaks_` before `unique`. `range` also sorts its gathered breaks with `std::sort`. It should use the same helper, as the other mechanics files do.

For the piece lookup, I will keep a running index and step it forward while `breaks_[piece + 1] <= mid`, bounded by `piece + 1 < pieces_.size()`. That matches the old `upper_bound` minus one. It only works if `build` calls the callback once per interval, in ascending order of middle, so I still need to check `build` before relying on it. The index is captured by reference and lives for the whole call, which is enough since `build` runs before `refined` returns.

Edge cases: extras equal to an existing break, or repeated among themselves, must collapse in `unique` after the merge. Extras at or beyond the ends are dropped, as before. NaN extras fail both comparisons and stay out. If nothing lands inside, `*this` comes back unchanged. Tests should refine with unsorted, duplicated and out-of-range extras and check that the breaks come out ascending and unique. They should also check that the refined function evaluates identically to the original at many points, and that `range` returns the same bounds as before.